The signature pattern set also secretly hunts for the zip end-record marker, so that the plain-file scan can spot a zip stored behind a program, such as a self-extractor. That ties archive detection to the signature database. It forces a special path when there are no patterns. It makes every scan report a marker that is not a signature. The pattern set should hold only the given signatures, and an empty list should simply give an empty set. Self-extractor detection must keep working, with or without patterns.

Today `Build` copies the pattern and id vectors and appends `kZipEndMarker` ("PK", 5, 6 and two zero disk numbers) under `kZipEndMarkerId`. `OnMatch` records where that marker ends in `*zipEnd` and lets the scan go on, and `Scan` hands this out. `ScanPlain` then reads the tail only when the last marker ends close enough to the end of the file. When the database finds no marker, because there are no patterns, it reads the tail every time. So a signature matcher carries archive logic, and the callback is called for a non-signature on every such marker it meets.

I drop the marker from the set completely. `kZipEndMarker`, `kZipEndMarkerId` and the `zipEnd` argument and context field all go, and `Scan` reports only `hit` and `hitEnd`. `Build` takes const references, since it no longer has to append anything. It returns true at once for an empty list, before the `hs_valid_platform` check, so an empty set now builds on any processor. I still need to check that `Scan`, `Acquire` and the image code cope with a set that has no database. In `ScanPlain` the tail is always checked when a zip head is absent, unpacking is on, nothing hit, no read failed and the file is at least `kZipEndRecordBytes` long. When the whole file was read and the last read is at least `tailLen` long, the tail still sits in `m_buffer` and needs no second read. Otherwise it is read with `ReadAt`. A cheap `MayHoldZipEnd` test runs before `FindZipEnd` so the common case stays cheap. Every caller of `Scan` and `Build`, and `CMatchStream`'s marker accessor, has to follow.

Tests should cover a self-extractor found both with and without patterns. They should cover a file whose last read is shorter than the tail, which takes the `ReadAt` path, and a read that ended early. They should also confirm that building from empty patterns succeeds.